Two request paths in pciKernRun, the device access path and the MEMACC move path, copy the caller's buffer piece by piece. Nothing in the code says why. A maintainer could reasonably "simplify" either one into a single lock of the whole buffer and change behaviour without noticing. The reasons should be written down where the calls are made.

In the access path, once the moveWithCaller branch is skipped or moveWithCaller returns 1, the code hands r.buffer to pciKernInPieces. A lambda then calls instance->access for each piece, advancing the offset by done when r.increment is set. The MEMACC path first runs checkRange, handles a zero-length move directly, and otherwise calls memacc->move once per piece with r.physical + done. A reader who sees only this might think one page lock of the whole buffer followed by a single call is cleaner. That would change two things. In the access path, the host would hold all of the caller's memory at once. A read into a buffer the caller cannot write would then fail before the device is read, instead of after. In the MEMACC path, the mutex would be taken once per move rather than once per piece. One user's long move could then hold up every other process's MEMACC.

I am writing comments only, right above each pciKernInPieces call, so the reason sits next to the choice. Behaviour does not change and no new test is needed. Any existing test of partial-fault ordering or piece sizes should keep passing unchanged.